Controls such as the rotating value knob still take the whole plug-in base object and pull in the graphics header from its old location. That ties every control to the full plug-in. They should depend only on a narrow editing interface, so that controls can be built and tested without a complete plug-in behind them.

Right now IKnobRotVal's constructor takes an IFxBase* plug and hands it to IKnobControl, which passes it on to IControl. The file also includes graphics/IGraphics.h. The knob never needs the whole plug-in. Through the base classes it only needs parameter records and begin/end edit notifications. So I am switching the constructor and the header declaration to take an IEditHost* host, forwarding it the same way, and pointing the include at controls/IGraphics.h.

The other parameters, their order and the member initialisers stay as they are. Only the first argument's type and name change. This has to land together with the same change in IKnobControl, IControl, IKnobMulti, IDropDown and PromptPopup, or the build breaks. Every call site that builds an IKnobRotVal from a plug-in pointer probably needs checking too, to confirm it now passes a host. A test should build the knob against a stub host and check that edits reach that host's begin/end edit calls.